The file-system interface names three operations DeleteFile, CreateDirectory and RemoveDirectory. These are also names that <windows.h> defines as macros. Any translation unit that includes the Windows headers sees those calls rewritten to the A/W variants. The Win32 implementation, its tests and any caller that mixes both headers then break or depend on include order. The three operations should get names no platform header claims, so every backend and caller compiles the same way. The contract tests should check exactly the same behaviour under the new names.

The shared contract tests call files_.DeleteFile, files_.CreateDirectory and files_.RemoveDirectory. On Windows those identifiers are macros from the system headers: DeleteFile expands to DeleteFileA or DeleteFileW, and the directory calls expand the same way. The Win32 test file already uses HANDLE and ::CloseHandle, so the Windows headers are in play wherever these members are declared or called. The member names then depend on whether a macro is live at that point. An override declared in one spelling can fail to match its base, or a call can fail to resolve. That is fragile, and it is the real reason for the rename. Nothing is wrong with the behaviour itself.

I could #undef the macros after including the headers, or wrap the names in parentheses at every site. Both leak Windows-specific care into portable code. They also break again the next time someone includes the headers in a different order. Renaming the members is the only fix that stays fixed. I'm choosing RemoveFile for deleting a plain file, MakeDirectory for creating one directory level, and DeleteDirectory for removing an empty directory. None of these is a Windows macro. Rename, FileExists and DirectoryExists have no clash and keep their names. The mix of Remove and Delete prefixes is a little uneven, but it avoids the macro names exactly, and the comments on the interface still say what each call does.

This is a pure rename, so the set of places to update is mechanical but wide. It covers the pure virtuals in the FileSystem interface, the overrides in Win32FileSystem and the POSIX backend, the in-memory test double MemoryFileSystem, the POSIX and Win32 backend tests, and this contract test file. Every production caller of the three operations probably needs a look as well, since any missed one fails to compile rather than misbehaving. The interface is also moving toward Result and Status returns in the same pass. The MakeDirectory assertions here still rely on the return value testing false on success and true on failure, and on reading .kind. I need to check those expressions still compile against whatever MakeDirectory ends up returning.

The edge cases are the ones the contract already encodes, and they must not shift. MakeDirectory creates a single level: it returns AlreadyExists for an existing directory and PathNotFound when the parent is missing, and it leaves no partial directory behind. RemoveFile refuses a directory, succeeds once on a file and fails the second time. DeleteDirectory refuses a non-empty directory and succeeds once it is emptied. RemoveFile fails while another handle holds the file for writing or for reading without delete sharing.

The tests should pin exactly those outcomes under the new names, with no expectation loosened. That means the failure kinds from MakeDirectory, the plain-file-only rule for RemoveFile, the empty-only rule for DeleteDirectory, and the sharing cases where a held file cannot be deleted. The contract suite runs against both backends, so it shows the renamed overrides are actually the ones dispatched on each platform.